The sign-display options are passed around as bare integers. Today ReplaceBody takes `int aspect`, and AppendChartSigns and the formatting helpers take ints as well. An out-of-range value silently makes a part disappear. The options should be typed choices that cannot hold a meaningless value, so callers and tests say what they mean.

ReplaceBody currently takes an int aspect and returns early unless it is 0 or 1. It picks " in " for 0 and a single space otherwise, then rewrites the word-plus-sign text into symbols. AppendChartSigns has the same shape: 0 gives "Sol in Taurus", 1 gives the degrees form, and anything else skips the body. The header even documents that other values add nothing. Date, time and year-word helpers switch on ints with a default. Since the option really has two meaningful states, I'll give ReplaceBody a SignDegrees parameter with Simple and Degrees. That lets the range guard go, leaving only the empty signText check. The joiner becomes " in " for Simple.

Rather than keep defaults, I'll make the sibling switches list every enumerator and return after the switch. That way the compiler can warn on a missing case. Callers passing OptionValues need a check, because they probably still pass ints somewhere. The fuzz test should loop over both enumerators and assert that Sol and Luna are always non-empty. The Utf8ResultLines tests should set SignDegrees::Simple and SignDegrees::Degrees.